The log-append code and the safe-file writer each carry their own copy of the loop that writes a buffer to a file descriptor, retrying on EINTR and short writes. The duplication should go, leaving one shared implementation that both use, so a fix in one place covers both.

AppendToLog opens the log with ::open and then runs its own loop. It calls ::write until every byte is out, retries when the call fails with EINTR, and treats any other negative result or a zero return as failure. The file-writing helpers in SafeFile.cpp have a static WriteAll with the same semantics. The two copies can drift apart, and the log path is the one that would probably lose out. I will move WriteAll into its own system/WriteAll.h and have both callers include it. Merging it into the SafeFile header would instead make log code depend on unrelated file-replacement logic.

The behaviour has to stay exactly the same. EINTR retries, a zero-byte write counts as failure, and an empty buffer counts as success. AppendToLog must still close the descriptor even when the write fails, and return true only when both the close and the write succeed. Once the loop is gone, AppendToLog no longer uses errno directly, so <cerrno> can come out. The shared header and its source need their own includes, and I still need to check that the build picks up the new source. A test should cover appending to an existing log, appending an empty string, and a descriptor that cannot be written returning false.